The shared temporary-folder helper for our tests only works as a gtest fixture base class. Tests outside a fixture can't use it, so one test file keeps its own near-copy with its own read and write helpers. A test that needs a second scratch folder somewhere else, such as under /dev/shm, has to build it by hand and delete it by hand, so the folder is left behind if an assertion fails first. I want one temporary-folder helper that works in fixtures and on its own, cleans up after itself, and replaces the local copies.

In this file, the FileRoutines fixture derives straight from test::TempFolder. That probably means TempFolder is itself a ::testing::Test. The tests reach into its protected root_ member for the folder itself and call path("name") for entries inside it. The cross-filesystem move test creates a second folder with makeFolder("/dev/shm") and ends with fs::remove_all(other). That cleanup never runs if the test leaves early after makeFolder, since the GTEST_SKIP branches come before the folder is made. A failing EXPECT doesn't leave the function, but a fatal assertion or an exception would. Another test file declares its own TempFolder class built on mkdtemp, plus local slurp and spit functions, because the shared helper can't be created as a plain object inside a TEST.

The cause is that one type does two jobs: it owns a temporary folder, and it is a gtest fixture. I want TempFolder to be a plain RAII object. Its constructor optionally takes a parent directory, and its destructor removes the tree. It should offer path() with no argument for the root, path(name) for entries, operator/, and free readFile and writeFile helpers. Each fixture then becomes `class X : public ::testing::Test, protected test::TempFolder`, which keeps the unqualified write, read and path calls in the test bodies working as they do now. I considered keeping a fixture-flavoured TempFolder alongside a standalone one. That would leave two nearly identical classes, which is the duplication I'm trying to remove. Protected inheritance keeps the helper's interface out of the fixture's public face, while test bodies, which run in a subclass of the fixture, can still use it.

In this file, every root_ use becomes path(): the existence check on the folder itself, the EISDIR copy case, the directory_iterator count, the ::stat call, the symlink targets, the XDG_CACHE_HOME setting, and the "/<first component>/.." string in the root-refusal test. That last one calls relative_path() on the result, so path() must return an fs::path and not a string. Elsewhere, path("x") is passed where std::string is expected, for example to f_ArquivoExiste. So the one-argument form probably has to keep returning std::string while the no-argument form returns fs::path. That asymmetry is odd, but it matches what the callers need. I need to check that overload resolution handles both cleanly.

The /dev/shm case becomes a local `const test::TempFolder other("/dev/shm")`. It is removed when the scope ends, including after an early exit, and the manual remove_all goes away. This also needs operator/ on TempFolder, since the test builds far.txt as other / "far.txt". The skip checks stay ahead of it, so no folder is created when /dev/shm is missing or shares a device with the main folder.

The other test files need the same treatment. The fixtures for Expansao, Integrity and ProgramLaunch get the same base change and the same root_ replacements. PastaPermitida is currently just an alias for TempFolder, so it becomes a real fixture class. The profile tests drop their local class and helpers in favour of the shared one. Since the fixtures now name ::testing::Test directly, each file should include gtest itself rather than rely on the helper header to bring it in. In ProgramLaunch, waitFor wants to call read from a static member while polling. That fits read being usable without fixture state, and it's a good moment to wait for the expected content as well as the file's existence.

These are tests of a test helper, so the main check is that every existing test still passes and leaves nothing behind in /tmp or /dev/shm. The directory_iterator count of 2 in CopyKeepsModeAndTime already checks that no temporary is left in the folder. It is worth making sure that entry count still holds with path() as the root.